Today a notice can be dated after the day it is written, and subjects can be listed with a death date later than the notice's own date. Both are nonsense, and nothing catches them. The header check should refuse a notice date after today with a line of its own: "Data comunicazione successiva alla data odierna". Today itself must still pass. The subject table check, once it knows the notice date, should fail any row whose death falls after that date: "La Data Decesso del Soggetto non può essere successiva alla Data della Comunicazione". A death on the same day must still pass.

At present ValidateCommunicationHeader only asks whether the data text parses as a full day/month/year date. It never compares that date with anything. FailedConditions and CheckSubjectTable judge each row against today and the place codes, but they have no idea what date the notice carries. So a future notice date, or a death after the notice, slips through. The fix is to give both checks the reference date as a std::optional<Date>. With that, callers who have no date to offer keep today's behaviour, and the header gets its own rule, kDataFutura, with its own line instead of reusing kData. The row check gets kDecessoDopoComunicazione, applied only when a notice date is given.

The comparisons must be strict. The header fails only when today < date. A row fails only when notice < death, so the same day passes both. A death text that parses without three parts, such as a month/year form, should not be compared at all, because it names no day. I probably need a small helper that checks the part count before comparing. The session's Check presumably passes today and the parsed notice date down to these checks. That is where a row from the entry form fails on this condition alone.

The tests should pin the following. In the table test, set one death to 10/1/2024 and another to 11/01/2024 with the notice on 10/01/2024. The 11/01 row then fails with exactly the new message, and the 10/1 row passes. I also want a way to list only the rows that die after the notice, and DeathsAfterNotice should return that single row with only the new condition. The header test should accept 30/11/2026 as today's date and reject 1/12/2026. It should check the full warning text, including the "ATTENZIONE!" preamble and its CRLF separators.